Turning off "keep entered values" in the preferences window should store "0" for both the keep flag and the keep count, as Part 9.2 asks. On reading, a stored count of 0 should mean keeping is off, whatever the flag says. Reopening the window should show the box unticked and the count box disabled at "0". Ticking it again should store the default count of 3. Separately, an out-of-range morning-summary day count in a hand-edited store currently stops the program at start with "Hata 6 Taşma". It should be brought into range quietly instead.

Today tercihleriOku reads Saklanacak Giris Sayisi and clamps it to 1..20. A stored 0 therefore comes back as 1, and there is no way to store "keeping off" in the count. The preferences test matches this: after unticking and confirming, it expects the flag to be "0" and the count to be "1". Part 9.2 says both values become "0". Once the window writes that, the reader has to treat 0 as a real value and not raise it to 1.

I will change the lower bound of the clamp to 0 and keep the upper bound at the maximum, which is 20. When the result is 0, I will force girişlerSaklansın to 0. A negative count such as "-4" also clamps to 0 and so also means keeping off. The flag is read in an earlier Adımlar step, so the count step can override it. This gives one reading rule: a zero count means off, whatever the flag holds. I prefer this to trusting only the flag. With the flag alone, a store saying "keep" with count 0 would leave fields keeping zero entries while the window shows the box ticked, which is an inconsistent state.

The window side probably needs a look. On confirm with the box unticked, it should write "0" for the count and not the value it read. On opening, it should fill the count box from the stored 0 and disable it. When the box is ticked again and the count is 0, it should offer the default of 3, so that confirming stores "1" and "3". I still need to check how the window fills the box today and where the default comes from.

The morning summary is the second part. Today a stored value below 0 or above SabahÖzetiEnÇokGün throws Hata(6, …Taşma…), which aborts the start over a hand-edited number. Entry counts are already forgiven this way, so I will clamp the day count to 0..SabahÖzetiEnÇokGün and show no message. I could fall back to a default instead of clamping, but clamping matches the entry count and keeps the rule easy to state. The test values tell me the upper limit is 30.

For tests, I will extend the preferences test in four steps. After confirming with the box unticked, both stored values should be "0". Reading again should keep both at 0. Reopening should show the box unticked and the count disabled at "0". Ticking the box and confirming should store "1" and "3". I will rename storedCountIsClampedOnRead to storedCountIsLimitedOnRead and have it set the flag to "1" each time. The cases are: "0" and "-4" read as 0 with the flag off; "70000" reads as 20; "12" and "1" read as themselves with the flag on.

A new test, morningSummaryDaysAreLimitedOnRead, covers the day count: "99" and "31" read as 30; "-1" reads as 0; "30", "0" and "7" read as themselves. Both tests should also confirm that MesajKutusuTest has recorded no messages, because the whole point is that a bad store no longer interrupts the user.